Relayed audio reaches the output device through a buffer that is filled once and then drained at the nominal sample-rate ratio forever. Because the host's clock and the device's clock never run at exactly the same speed, the buffer slowly fills until samples are dropped or empties until playback stutters. The latency is also generous and loosely defined. Playback should hold a small, predictable delay between a block arriving and it being heard. It should follow the real clocks without audible artefacts, and it should stay sample-exact when the rates really match.

Right now `relayAudioRead` pushes samples into the FIFO and only counts overruns and dropped samples. The device callback waits while priming until the FIFO holds `samplesNeeded` plus two host blocks plus about 10 ms, capped at half the FIFO. After that it resamples at `getSpeedRatio()`, which is just source rate over device rate. Nothing watches how full the FIFO gets after priming. Any small mismatch between the two clocks therefore builds up into overruns or underruns. The startup delay also depends on when blocks happen to land, not on a defined target.

The fix is to measure the real delay and steer the speed by it. Each relay write records when it arrived and the running sample index of its first sample. The device thread reads that pair without locking, using a sequence counter: odd while being written, bumped by two once done, and checked again after the read. The device side counts `samplesConsumed` in `render`. From those numbers it works out when the newest arrival's first sample will actually play, compares that with arrival time plus a target delay, and passes the error to a drift controller with a dead band. The target is one host block, one device block and a 2 ms margin. The dead band is half a host block, clamped between 1 and 4 ms, so thread jitter never triggers a correction. I considered steering on FIFO fill level instead, but fill level jumps by a whole host block on every write. Timestamps give a smooth signal and a delay that means something.

Callback wake-up times are noisy, while the device itself plays without gaps. I keep a timeline so that a block is assumed to start no later than the previous block ended. The earliest callbacks set the pace. If a callback is more than a block late, the device really stopped and the timeline restarts. The timeline runs 1% fast, which pulls it back to the earliest callbacks and lets it recover quickly after a burst. For testing I need to control time, so the clock becomes an injectable interface that defaults to the system's hi-res millisecond counter. Device setup also moves into a `prepare` method that tests can call directly.

Priming changes too. It no longer waits for a fill level. It works out how many samples of this block come before the first sample is due and starts mid-block, as long as the FIFO holds enough for the rest. An inactive relay still flushes straight away. When priming ends, the drift state, the last-seen arrival and the measurement time all reset.

Two details matter for continuity. With no correction the ratio stays exactly nominal, so equal rates keep the copy path and stay bit-exact. But once a correction kicks in, the interpolators need recent history, so the copy path now also feeds the last few samples through them at ratio 1.0. For a mono device the right channel has no output, so it copies into the spare scratch line and feeds its interpolator from there. The header needs the new members, the clock interface and the drift controller type, and that type's `reset`, `update` and `getCorrection` behaviour still needs a check. A relay write that stores nothing now returns before publishing an arrival.

Tests should use a fake clock. With mismatched clocks, the FIFO should settle near the target delay with no overruns or underruns. Jittered callback times should cause no correction. With equal rates, output should be bit-exact. Switching from copying to correcting should stay continuous. The first sample should play at arrival plus the target delay.